When I pick a preset in the more-options dialog, it sets the operations and the width, but the program forgets that a preset was chosen. After a restart only the bare operations come back. The width is not set again, and nothing says which preset is in effect. The chosen preset should be remembered along with the operations and be in effect again after a restart, so the user can see which preset is applied.

Right now SaveExtraOperations writes only ComposeOptionsText(operations) into the options file. The dialog's choice reaches the window only as a width number, so the preset's identity is lost once the dialog closes. I'll add an optional preset name to the save, written as one extra "preset=name" line after the operations. An empty name writes nothing, so operations changed by hand leave no preset behind. I also need a LoadChosenPresetName that reads the same file and looks for that key at the start of a line. I prepend a newline before searching so that a match on the very first line counts too. It returns the trimmed value, or an empty string when the file or the key is missing. I'm keeping the key out of the operation parsing on purpose. I still need to check that ParseOptionsText ignores an unknown key rather than rejecting it.

Other pieces change with this. The seam passes an optional Preset instead of a width. The window stores it and writes its name on 确定. Startup calls RestorePreset with the loaded name. The test should check that after a restart the width is set again and the bar names the preset. It should also check that choosing hand-made operations leaves the stored name empty.